When an object that clips the cursor to its limit rect is pressed and then removed before it gets a release, the cursor stays confined to that rectangle. Destroying an object mid-press should restore the cursor clip it saved when pressed.

Today the press handler in OnMessage clips the cursor to geometry_.limit_rect, offset by the object's origin, when the clip flags are set and a window service exists. Only the kRelease case restores saved_clip_. If the object is destroyed between press and release, for example through RemoveObject, no release ever reaches it. The destructor then clears subscriptions and links without touching the cursor, so the clip outlives its owner. I also have to check that saved_clip_ is really filled in on press, because restoring it here only helps if it holds the clip from before the press.

I'll track the state with a member flag. It is set where the cursor is actually clipped and cleared on kRelease. The destructor restores saved_clip_ only when the flag is set and core_ and its window services are still present. Keying the destructor on the object's flags alone would release clips it never took. A test should press a clip-flagged object, check the clip, remove the object, and expect the full-screen clip to come back.